When a process writes inside a transaction and dies before committing, the table file must still hold the committed table whole. Its record count has to match its records, and the next autoincrement value has to follow them. Other processes must see only committed state while the transaction is open. A regression test across processes should guard this.

The table's record count and autoincrement value for an open transaction are now meant to stay in the writing process's memory between changes. They reach the file only at points such as another session's read, the last cursor closing, or the commit. That lowers the writes per change, but it raises a question the in-process tests cannot answer. If the writer is killed mid-transaction, can anything it held in memory, or any partial write, leave the file's counters out of step with its records? I need a case with two real processes. The worker helper probably needs a way to insert N records in a transaction and leave it open, so I will give it one. I will not add a kill-aware recovery path, because the design should already guarantee that nothing uncommitted is on disk.

The test inserts one committed record, "Prima", from the test process. The worker opens ORDERS and inserts 40 records in an open transaction, and it must report a count of 41 while this process still sees 1. After the kill, I check that the count is still 1 and the names are only "Prima". A new insert must then get id 2, and the count must become 2. That last insert is what exposes a leaked autoincrement value.